Programs that return from main, such as the test programs, can lose their last lines of queued standard output or error. On Windows such a program can also hang at exit. All queued output should reach the stream before the process ends, and exit must not stall.

Today streamQueue lazily creates one OutputQueue per standard stream, and each queue writes through writeWhole on its own writer. Nothing drains these queues when a program simply returns from main, so text that is still queued is dropped. On Windows it is worse. At process end the OS stops the other threads wherever they happen to be. If a writer is stopped inside the C runtime's write call, it still holds that stream's lock, and the runtime's own shutdown then waits on that lock forever.

Since both queues are created in streamQueue, I register the flush there, from a function-local static. That way it is registered once and only after a queue actually exists. Registering with std::atexit and calling flushOutput with a one-second bound drains the writers while they are still alive. The bound keeps a stuck writer from hanging exit in turn.

A test should check that a program which returns from main right after writing still emits its final lines, and that it exits promptly on Windows.